Several kinds of photo do not show properly in the viewer. HEIC, AVIF and JPEG XL files do not open at all. Camera raw files open as the small preview they carry instead of the real picture. CMYK JPEGs from printing programs come out in the wrong colours. Pictures whose embedded colour profile uses lookup tables also show wrong colours.

All of these should load at full size, and on screen they should look the way their profiles say. Copying a picture to the clipboard should still hand it over with its own profile, so that the program it is pasted into can show it correctly.

Today `PictureReader::chooseFormat` trusts the file name's suffix when that format is one Qt supports and the content bears it out. Otherwise it lets the content decide. `read` hands back whatever the chosen reader decodes, with no colour handling at all. The only readers imported statically beside the loader are the metafile and PNG ones, so the newer formats have no reader in any program that loads pictures. The first step is to import the HEIF, JPEG XL, raw and CMYK JPEG plugins next to `WmfPlugin` and `PngPlugin`.

Importing them is not enough for raw files and CMYK JPEGs, because Qt's own readers claim those files first. A camera raw begins like a TIFF, so the TIFF reader takes it and shows the embedded preview. A CMYK JPEG named .jpg goes to Qt's JPEG reader through the suffix, and that reader cannot apply the profile. The plugin helpers only answer for content when no format has been set, and the suffix path sets one explicitly. I therefore want a content check that runs before the suffix logic: if `raw::RawHandler::canRead` or `jpeg::CmykJpegHandler::canRead` accepts the file, the format is set to "raw" or "cmykjpeg" and nothing else is tried. I return `m_reader.canRead()` from that branch rather than falling back to the suffix. A fallback could bring the wrong preview or the wrong colours back through another reader. I still need to check that both `canRead` calls on `m_file` leave its position where the reader expects it.

Colour handling goes into `read`, after the decode. Qt's readers drop profiles they cannot apply, such as lookup-table ones, and the image then has an invalid colour space. In that case I read the profile again from the file with `colour::EmbeddedIccProfile(m_file)` and attach it. This happens after the reader has scaled to `decodeSize`, so any conversion works on the decoded size and not the full one. How `EmbeddedIccProfile` copes with the file's position after the reader has used it still needs a look. After that, converting to sRGB depends on a new `Colours` argument. The screen wants converted pixels. The clipboard wants the picture as stored, with its profile attached, because the program receiving it should do its own conversion. A single boolean flag would work too, but a named enum reads better at the call sites.

That changes the signatures of `read` and `LoadPicture`. `LoadPicture` now passes an empty `QSize()` as the decode size along with the colours. `Form3::InZwischenablage` asks for `Colours::AsStored`, and the header needs the enum and the new parameters. The plugin helpers need to accept a list of keys, since one plugin such as HEIF answers to several format names. The fuzz targets should feed each new handler through the same sequence Qt uses: the content check, the size from the header, a bounded decode, then the conversion to sRGB.

There are a few edge cases. A picture that already has a valid colour space keeps it, and no profile is read again. A file with no embedded profile gets an empty one, and `AttachIccProfile` presumably ignores that. A DNG carrying a preview must still count as raw.

Tests should cover the following, using fixtures generated at test time:
- A DNG with a JPEG preview loads at the raw picture's size and orientation, not as the preview.
- CMYK JPEGs, with and without a printer's profile and progressive, give the picture's colours even when named .jpg.
- A lookup-table profile embedded in JPEG, PNG, TIFF and WebP yields the same colours as the equivalent matrix profile.
- HEIC, AVIF and JPEG XL files with an orientation come out turned correctly.
- The as-stored result keeps its colour space, while the screen result is sRGB.